When the pad simulator hangs up, its COM-name links stay in place, pointing at a pseudo-terminal the system is free to hand to someone else. When the port comes back, the pad reclaims its COM names even if a later pad, or a test resetting its ports, has taken them meanwhile. And if the port cannot come back at all, the pad keeps retrying and counts as busy, so --idle-exit never ends it and it outlives its test. After a hang-up, the pad should leave taken names alone, exit with status 0 once every name is taken, and let the idle limit end it while its port stays down. The help text should say so.

Today a hang-up goes through ClosePort, which calls g_port.Close() and sets g_reopen_at. Going by the separate RemoveLinks step, Close only drops the descriptors, so the links stay on disk pointing at the old slave path. When g_reopen_at is due, Run calls g_port.Open(), the same path used at start-up. In pty mode that probably creates every configured link again, whatever now sits at those names. If Open fails, Run sets g_reopen_at to now + kRetryOpenMs. Pending() counts any g_reopen_at >= 0 as pending, so a port that never comes back keeps the pad busy for good, and --idle-exit never fires.

I want three things. First, a hang-up should remove the links together with the port, so nothing points at a freed device number. I'll add CloseAndUnlink (RemoveLinks, then Close) and have ClosePort call it. Second, reopening needs its own rules, so I'll give it a separate Reopen rather than reuse Open. Open's start-up behaviour of making every link is right for a fresh pad but wrong after a hang-up, where an existing name now belongs to someone else. Reopen opens a raw pty and checks each link with lstat. It uses lstat, not stat, so a dangling symlink left by another program still counts as taken. It notes and skips names that exist, makes the free ones, and then writes the port file. In device mode there are no links, so it only calls OpenDevice.

If links are configured and none could be made, Reopen closes the pty, sets *taken and returns false with "every link taken". Run then notes it, sets why to "links taken" and breaks out, which ends in exit status 0 as the help text will state. If only some names are taken, the pad carries on with the rest. If MakeLink or WritePortFile fails partway, CloseAndUnlink removes whatever links were already made, so a half-built port never leaves a link to a closed pty. An empty link list never counts as taken.

Third, a failed reopen should stop holding off --idle-exit. I'll add g_reopen_failed. It is set when a reopen attempt fails for any other reason, and cleared on success and at each new hang-up in ClosePort. Pending() will treat g_reopen_at as pending only while that flag is clear. Retries still happen every kRetryOpenMs, so a port that recovers before the idle limit comes back normally. A port that does not recover now counts as idle, which the --idle-exit help line will mention.

The help also needs a paragraph on what a hang-up does to links, and "with all links taken" in the exit-status sentence. I don't expect changes elsewhere, but the note wording matters because tests will search the log for "port not back: …" and "exiting (links taken)".

The test should hang a pad up with "ack+hangup:300" and check that COM1 is gone right after the hang-up note. It then plants a symlink at COM1 pointing elsewhere and checks that the pad exits 0 with "exiting (links taken)", and that readlink still returns the planted target. A second case replaces the ready file with a folder after the hang-up, so writing the port file fails. With --idle-exit 1 the pad must log "port not back: cannot write ready", exit 0 with "exiting (idle)", and leave no COM1 link behind.